The edit window's display tests only check that pages list, preview and save. Nothing confirms that the editor actually works end to end: that a page opens in the window and that clicking on one of its blocks selects it and draws the selection frame. We want a smoke test that builds for both word sizes can run. It should fail if a click in a shown page never produces a selection frame. It should also fail if a frame is already drawn before any click. That way a broken selection path in the real window is caught, not just in the bare web view.

Right now the one edit-window display test, ShowsEachPageLiveAndSaves, does all its own setup inline. It resolves the document, opens the sample document at a path, resolves the window, shows it and waits for it to be exposed. A second test needs exactly the same preamble. I'll pull it into two helpers, openSampleDocument and showWindow. Because they use ASSERT_TRUE inside void functions, callers wrap them in ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test. The existing test no longer holds the path from sampleDocument directly. It reads it back with document.path() after opening, since it still needs it to reopen the file after saving.

For detecting selection, the web-view display tests already have an isColour helper that compares a pixel to a colour within a tolerance of 8 per channel. I want the same check here. Copying it would leave two versions to drift apart, so it moves into a shared support header, QJPixelColour.h, and both test files include it. The web-view file drops its local definition. The shared version needs to keep the same signature, taking a QRgb and a QColor, so the existing callers there still compile.

The new test, AClickInAShownPageSelectsABlock, opens the document, shows the window, selects page 0 and waits for the preview via waitForPreview. It then counts pixels of the selection frame colour, 0,120,255, in a grab of the whole window. First it asserts that count is zero, which guards against a frame showing up with no click. I also add a short wait before that first grab so the page has a moment to render.

Then I need to click on a block. I don't know the sample page's layout: it may open with a margin or a heading that isn't inside any block. So rather than hard-coding one point, I walk down the horizontal centre of the preview. I start 30 pixels below its top, step 40 pixels at a time, and stop 10 pixels short of its bottom. At each point I look up the actual child widget under it with childAt and send the click to that widget in its own coordinates, so whatever overlay sits on top receives the event. After each click I use qWaitFor, up to 2000 ms, for frame pixels to appear, and stop as soon as they do. The test passes if any click selected something.

There are some edge cases. If childAt returns null the test should fail hard rather than send an event nowhere. Counting frame-coloured pixels across the whole window could give a false positive if other UI uses that blue. The pre-click zero check covers exactly that. The tolerance in isColour should be tight enough that antialiased edges elsewhere don't match.